A session start has no way to be interrupted. If the user stops the phone, or closes the window, while the start is still installing the server or waiting up to about 20 seconds for the phone to answer, the start keeps going. It may then register a session nobody wants, or the process may end and leave the phone's server running and its adb forward in place. A stop during a start should end that start promptly and clean up what it launched. Closing the window mid-start should leave no server and no forward behind.

Today start_session runs straight through. It installs the server, launches it, opens the sockets through open_session_sockets (whose connect_video loops until a deadline), and then blocks in receive_video_header with only a receive timeout. Nothing in that path can observe a stop. The registry only learns of the session after start_session returns, so a stop in the meantime finds nothing to stop.

I'm giving StartRequest a shared cancel object that the caller sets when a stop comes. start_session checks it before install and before launch, and the connect loop checks it on each pass. The header read is the hard case: it blocks in a socket read. Polling there would mean shortening the timeout and looping. Instead I have cancel.watch the video fd so a cancel can interrupt the read, then unwatch. Any failure after a cancel is reported as the cancelled text rather than a confusing stream error. Every cancelled exit after launch goes through the existing abandon path, so the server gets killed and the forward removed exactly as on other failures.

The caller also has to change. start_session_in needs to register the in-flight start so a stop or the window's destruction can cancel it and wait for it. It then commits the finished session, stopping whichever session loses, either a replaced one or this one when a stop arrived. Tests should pin down three things: a stop before the server listens and a stop while the header is pending both end the start and leave nothing behind; two concurrent starts of one phone leave exactly one live server and one forward; and closing the window mid-start exits cleanly with no server alive.